When a FAT directory entry is damaged, its listed size can be absurd. For example, 0xFFFFFFFF on a 16 MiB card. Saving such a file today writes that many bytes, reading on past the volume into whatever follows. The result is a file far larger than the medium it came from, and it fills the destination for nothing. No saved file should be longer than the volume's data area could hold. A file whose size had to be shortened should be reported as cut. Callers also need an outcome from each save instead of nothing.

Right now SaveFatFile replaces a zero size with 4096 bytes and otherwise trusts request.size completely. clustersOfFile turns that size into a cluster count. It asks each FAT copy, first then second, for a chain of exactly that many clusters. If neither has one, it falls back to one consecutive extent of that length from startCluster. Nothing bounds the count. A size of 0xFFFFFFFF therefore produces a fallback extent of about 4 GiB, and copyExtentsToFile reads it all, far beyond the end of a small card. The function returns void, so the caller cannot tell a good save from a shortened one or from a failure.

The bound I want is the end of the data area. That end is the earlier of two points: where the FAT runs out of entries to describe clusters, or where the medium ends. The FAT end is Cluster0Start plus SPF times entries per FAT sector times SPC. I use 256 entries per sector for FAT16 and 128 otherwise. The medium end comes from MediumSectors. Either one may be unknown: SPF can be zero, and the medium size may not be available. When neither is known there is no bound, and the size passes through unchanged. I use saturating add and multiply to compute sector positions, because these parameters come from a volume that may itself be damaged.

I apply the cap in two places. First, the whole size is capped at the bytes from cluster 2 to the end, since no file can be longer than the entire data area. The cluster count for the chain lookup is then computed from that capped size. This way a real file whose entry is intact still finds its full chain in one of the FATs. Second, when no chain matches, the consecutive fallback starts at startCluster and not at cluster 2. It is therefore capped again at the bytes from startCluster to the end, so a file that starts late on the volume cannot run off its end. The cut flag is the OR of both caps.

The zero-size default and the cut rule move into a shared helper that the NTFS writer also uses. A file listed as empty still gets 4096 bytes. It is marked cut only if the listed size itself exceeds what is available. That means an empty listing shortened near the end of the volume is not reported as cut, which is right, because nothing the entry claimed was lost. The local kSizeForEmptyFiles goes away from this file.

The function now returns FileSaveOutcome. A declined prepareFile returns the default outcome. A start cluster below 2 returns the empty-file result from CreateEmptyFile, which now takes the context. Otherwise it returns the outcome from copyExtentsToFile with cut set. Callers of SaveFatFile and the header declaration have to follow this new return type, and I need to check every place that uses them.

A test should take a real file from a FAT16 image and list its size as 0xFFFFFFFF. It should then check four things: the save reports Written, it is marked cut, the file on disk has the reported byte count and is smaller than 16 MiB, and its first bytes match the original. The same file saved with its true size must come back whole, with exactly that size and no cut mark. That second check confirms the cap does not shorten good files.